When a whole-drawing selection fails, CSdsSelSet::Select currently returns false as if the drawing were empty, because a host does not always report its failures as errors. Callers then act on an empty set that is wrong. A failed whole-drawing select should raise an error; a truly empty drawing should still select nothing quietly.

Today Select calls sds_ssget, passes the result through ThrowUnlessFoundOrNone, and treats SDS_ERROR as "nothing selected", returning false. For a pick or window selection that reading is fair. But a host can also return SDS_ERROR when the call simply failed, and then a failure looks the same as an empty result. For the whole-drawing mode there is a check I can make: selecting everything finds nothing only when the drawing has no entity. So on SDS_ERROR in the whole mode, I ask for the first entity with EntityAfter(nullptr, …). If it returns SDS_OK with a non-null name, the empty answer cannot be right, and I throw with the result.

I use EntityAfter and not sds_entnext directly because EntityAfter already retries once on SDS_ERROR. That keeps this check from being misled by the same kind of passing host failure. Other modes keep returning false, since the drawing has nothing to test them against. Tests should pin down three cases. An empty drawing returns false. A drawing with entities, where ssget reports SDS_ERROR in the whole mode, throws. In a non-whole mode, SDS_ERROR still returns false.